When the options dialog's OK is pressed, the choices are applied one after another, and some steps (rebuilding the tray icons, for one) can process messages along the way. If the program is closed during that time, the dialog goes with it, and the choices that are applied afterwards are read from a window that no longer exists. Every choice should be taken exactly as the user saw it at the moment they pressed OK. Also, changing the sort option in the first-run dialog, which appears before any shortcuts have been scanned, should only store the setting and not try to reorder icons that do not exist yet.

Today `AcceptOptions` reads the dialog's controls bit by bit while it applies them. It reads the click mode and stores it, reads mark-links and calls `RefreshTrayMarks`, reads quick-info and calls `RefreshTrayTips`. Then `AcceptSortOrder`, `AcceptCompanion` and `AcceptDesktopMenu` each call `IsChecked` on the dialog themselves. Finally it reads the three integration boxes into an `IntegrationState` for `ApplyIntegrationState`. Each later read assumes the dialog is still alive.

That assumption does not hold. When the sort option changes, `AcceptSortOrder` calls `RebuildTrayIcons`, and a rebuild can run a message loop. Other steps may do so as well, and that still needs a look. Inside that loop the program can be told to close, and the dialog is destroyed with it. Every `IsChecked` after that point reads controls of a dead window. The companion, desktop-menu and integration choices would then come out wrong, probably as unchecked, and be written as if the user had cleared them.

I don't want to guard each read with `IsWindow`, because that would still drop the user's later choices. I also don't want to reorder the steps, because the next change to any step could bring the problem back. The clean fix is to read everything once, before anything is applied. I'll gather the choices into a small plain struct filled by one reading function: the click mode as a string pointer, the five booleans, and an `IntegrationState` for the last three boxes. The accept helpers then take a `bool` instead of the `HWND`, so none of them can touch the dialog again. For the click mode, I'll keep today's behaviour when neither radio button is checked. A null pointer means nothing is stored, just as the old code stored nothing in that case.

The second issue is in `AcceptSortOrder`. The first-run dialog appears before start-up's first scan of shortcuts. If the user changes the sort setting there, the function goes on to rebuild. That rebuild would ask for a shortcut ahead of the scan. I'll still write the value to the INI file and update `Settings.szSort`, so the choice takes effect when the scan runs. But when `CurrentShortcutTable.nCount` is zero, I'll return before `RebuildTrayIcons`, `RefreshTrayTips` and the companion notification. With no icons there is nothing to reorder and nothing for the companion to hear about. This needs the shortcuts header included here.

The early return comes after the equality check, so an unchanged value still returns early as before. The order of the remaining steps stays the same, so marks, tips and the sort rebuild all happen in the sequence they do now. The companion still hears of the rebuild under the option as it stood before this OK. The `RefreshTrayMarks` and `RefreshTrayTips` calls before the sort step still run with an empty table on first run. I assume they cope with that, since they ran there before too.

Tests should pin down two things. First, if the dialog is destroyed during the rebuild triggered by a sort change, the companion, desktop-menu and integration choices are still applied as they were checked when OK was pressed. Second, with no shortcuts scanned yet, toggling sort in the dialog stores the new value and does not rebuild the tray. The existing test that OK stores every choice should keep passing unchanged.